In the unit input dialog, the OK button accepts texts that cannot be stored faithfully, and it accepts duplicate codes. A name, plural, short form, code or factor holding a letter the 8-bit charset lacks is converted before any check runs, so it quietly becomes "?". A code that another unit already uses goes through as well, even though a code should name exactly one unit. The dialog should refuse both cases with an error message before anything is taken. The factor should only be checked for a unit that is not fixed, since only those keep a factor.

Today OKBtnClick converts each edit's text with fromQ and cuts the result to length with substr (254 for the texts, 3 for the code). After that it runs NameAccepted over the 8-bit strings for the code, name, plural, short form and factor. Because the conversion happens first, any letter outside the charset has already become something else when NameAccepted sees it, so the check cannot catch it. The factor is checked even for a fixed unit, where the code has just cleared u.factor, so that check does no work. Nothing stops two units from sharing a code.

I want to keep the typed QString values and check those. I'll cut them with left(254) and left(3), so the cut counts characters and not bytes. A cut after the conversion would only see the 8-bit text, where a letter the charset lacks has already become "?", so it would never reach the check. The name-fields helper already has CheckTypedCharset. I'm adding TypedNameAccepted there, which runs the charset check first, shows the refusal through ShowNameRefusal, and then falls back to NameAccepted. That way all the dialogs use the same path; the category and ingredient dialogs are moving to it too. This dialog's include changes from name_check.h to name_fields.h. Only the non-fixed case pushes the factor into the list of texts to check.

For duplicate codes, the table is the place that knows all the units. UnitTable::UnitRefusal combines UnitInputFault with OtherWithCode, which compares trimmed codes and skips the unit's own position. The dialog needs that position, so SetUnitInput takes it and stores it in position_. I have to check the callers: they probably pass -1 for a new unit, and StoreUnit treats a negative position as fresh. I call UnitRefusal only when ctx().units exists, and I show its text in a message box. I'm keeping the dialog's own UnitInputFault check ahead of it, which means that fault could be asked twice. That is harmless, because the first refusal returns. StoreUnit asks again when the unit is stored, so the dialog check is there for early feedback and is not the only guard.

Edge cases to think through. A code that differs only by surrounding spaces counts as the same code. Editing a unit without changing its code must not collide with itself, which is why position_ is excluded from the search. A code typed with a letter outside the charset should be refused rather than stored as "?". The ingredient and category dialogs need the matching treatment, and the header for position_ and the new SetUnitInput signature must change as well.

Tests should cover these points:
- A non-charset letter in any field is refused and leaves unit_ untouched.
- The factor of a fixed unit is not checked.
- A duplicate code, including one that differs only in padding, is refused with message 1305.
- Re-saving the same unit at its own position is accepted.
- A new unit whose code clashes with an existing one is refused.